The zone settings built for a year carry only the days of the daylight-time changes, not their times. Because of that, the synchronisation cannot tell which offset applies on a change day, before or after the change. Zones such as Chile, whose changes Windows records as 23:59:59.999 on a Saturday, make this worse. The time of each change should be carried through, so the right offset is known on a change day.

Right now TransitionRule keeps only wYear, wMonth, wDayOfWeek and wDay. RuleOf copies just those four fields from the SYSTEMTIME, and ZoneSettingsForYear fills in the biases, months and days and nothing more. The hour, minute, second and milliseconds that Windows stores are dropped. The new offset logic in the other file needs a StandardChangeSecond and a DaylightChangeSecond to place the UTC moment of a change, so the rule has to carry the time fields. It also needs one place that turns them into seconds after midnight, on the clock as it reads before the change. I am adding wHour, wMinute, wSecond and wMilliseconds to the rule and declaring ChangeSecondOfDay in the header.

The awkward case is the milliseconds. Truncating would put Chile's change at 86399, one second before the end of Saturday. So a part of a second rounds up to the whole second, and 23:59:59.999 becomes 86400. That is exactly the end of the day, the moment Windows means. RuleOf must copy the four new fields in order. ZoneSettingsForYear sets both change seconds even for a zone without daylight time, which is harmless because its months are 0. The tests should pin down 0, 7200, 10800, 5415 for 1:30:15, 1 for a single millisecond, and 86400 for the end of the day. US Eastern should get 7200 for both changes, and a Santiago zone should land on Saturday the 4th and Saturday the 5th at 86400.